When a host plays its own sound, the player can only play a clip at its recorded level, so the host's loudness correction for that sound is ignored. A clip should be playable with a gain in decibels applied. Shipped clips and playlist songs keep sounding exactly as they do now.

Today ClipPlayer::play takes only a path. It silences the current clip, starts the new one once, and treats an empty path as nothing to play. No caller can carry a host sound's loudness correction through this interface. I want to add a gainDb parameter that defaults to 0.0. That way every existing call site, including the shipped clips and the playlist's songs, keeps compiling and plays unchanged. Only the host-sound path has to pass a value. A separate method, or a gain setter on the player, would split one "start this clip" action in two and let the gain drift between calls, so I prefer a parameter on play.

Beyond this interface, AudioPlayer::play has to forward the gain to CreatePlayer. CreatePlayer then scales every sample, saturating, and 0 leaves the samples untouched. The recording test double should log the gain only when it is nonzero, so existing expectations stay valid. Tests should pin down two things: a host sound's gain reaches play, and other playback is logged with no gain.